When a save changes no IPTC dataset, the file's IPTC block still does not come back as it was. In a PNG the library's rewritten IPTC text chunk takes the original's place. In a TIFF the datasets get sorted by record, and padding may be lost. Untouched metadata should survive byte for byte, in place, and the write check should refuse a save that alters it.

In the PNG chunk-keeping class, `withKeptChunks` treats every EXIF, IPTC and XMP chunk as metadata the save writes anew. It puts the library's versions right after the header chunk and drops the original's. `changeIn` ignores all three kinds the same way. So an unedited IPTC chunk moves and changes, and nothing notices. I'll add a `keepIptc` flag to both, defaulting to false. With it set, the "Raw profile type iptc" chunk stops counting as metadata, so the original's chunk stays in its place and the library's is left out. I'm adding a flag rather than a new `Cleared` value because clearing takes chunks away, and this keeps one.

Callers also need to know whether a PNG holds such a chunk, so I'll add `holdsIptc`. It is true when a chunk is metadata without the flag but not with it. In the write check, `keepsPngChunks` should take the whole `Expected` and pass `iptcKept` on. A new check should compare a JPEG's Photoshop block and a TIFF's IPTC entries. A test should reorder a TIFF's datasets and pad a PNG's IPTC chunk. It should then confirm the library's output passes without `iptcKept` and fails with it.